The sample-instrument player cannot load anything: every attempt to read an .sf2 or .zi2 file fails. It should load these files and also accept an instrument already held in memory. A damaged or truncated file should load as far as it is intact, or not load at all, and must never read past the data. Looping should start off.

Today Load in the loader clears state, stores the path and returns false, so no instrument ever loads. I am adding a real reader. Load should check the path and map the file, then pass the bytes to a memory entry point, loadFromMemory, which takes the whole file's bytes. Tests and callers that already hold the data can then use the same route. Both entry points need the lock, and Load calls loadFromMemory while it holds it, so that must be fine to do. juce::CriticalSection is re-entrant, so it is. The parsing itself goes into a private parse method that takes a byte pointer and a length.

The main risk is bad input. Each chunk size and record count has to be checked against the bytes that actually remain. A chunk that claims more than is present gets cut to what exists, so a truncated file loads partially. I am also changing loopEnabled to default to false. Tests should check a truncated buffer, an oversized declared chunk, a null pointer, zero length, and that loadProgress ends at 100 with isLoaded matching the return value.